Today the padlock in the main window's status bar tells only whether the session is encrypted and how. Once a user has trusted a server's certificate, nothing in the application shows that trust again, and nothing lets the user take it back short of editing the trust file. Clicking the padlock, or choosing the security menu entry, should show the session's certificate details and how it came to be trusted: by the user, or by an authority that is named. A trust the user gave should be forgettable there, after a confirmation, so that the next connection asks again. The padlock's tooltip should also say who vouched for the session.

Right now onStateChanged calls imgLock->showSecurity with only m_inet->Encryption() and m_inet->Encrypted(), so the indicator has no idea who vouched for the certificate. I want a small showSecurity helper on frmMain. It reads m_inet->SessionIdentity() and builds a vouch string: "Trusted by you" when verifiedBy is empty, otherwise "Verified by " followed by the authority. It passes that string as a third argument. The helper exists because the forget path also has to refresh the padlock, and it is better not to write the same code twice. SecurityIndicator::showSecurity probably needs the extra parameter, added to the tooltip on a new line, and that still needs checking.

The click handler, showConnectionSecurity, runs inside guarded like the other slots. If Encryption() is empty there is no session, so it only shows an information box. Otherwise it looks up the stored entry through TrustStore::forKind(identity->kind).find(host, port) and asks ServerIdentityText::sessionDetails to build an IdentityQuestion. It then reuses dialogs().askServerIdentity rather than making a new dialog. The existing settling flow in InetOperation already had a Remove answer and a confirmation step. I am moving that flow into IdentitySettling so the connect path stays the same, and the padlock can share the question dialog. Only a Remove answer with an identity present goes further. Then a YesNo confirmation built from forgetConfirmation is shown, and m_inet->forgetIdentity is called. If that fails, the user sees an exclamation box with the error. The indicator is refreshed afterwards either way, because forgetting ends the session's trust and the next command reconnects and asks again. The handler depends on SessionIdentity(), sessionDetails, forgetConfirmation and TrustStore::forKind, so those have to exist in Inet, ServerIdentityText and TrustStore.

A test should check several things. After trusting, the tooltip ends with "Trusted by you". The details show the TLS version, the subject, the fingerprint and "Trusted by you on" with the date, and they are marked forgettable. Answering No at the confirmation keeps the stored entry. Answering Yes removes it and hides the padlock. The next connect prompts exactly once more. A certificate signed by an authority names that authority and offers nothing to forget.